The memory dump dialog's tests check only what the listing shows. They never check what goes to the unit. A malformed start address should send no read at all, and with no saved size the dialog should read the default 256 bytes. Today a regression in either would go unnoticed.

In ListsTheBlockInAFixedPitchFontForEveryAddressForm, each bad address form ("0x", a trailing space, an empty string, "h", a doubled suffix, "-8000") is checked only by asserting that load returns an empty listing. That empty text could just as well follow a read that went out and was thrown away. ReadLengths already records the length of each read the dialog sends. So I take its size before loading the bad form and require it unchanged afterward, with the bad string in the message. That pins down that parsing fails before anything reaches the unit.

ProfileSizesThatNoReadCanCarryAreClamped covers clamping of out-of-range saved sizes (0, 0xFFFFFFFF, 0x7FFFFFFF), but never the baseline. Before the loop I open the dialog once with only the start address stored, close it, and expect exactly one read of 256 bytes. That makes "the default size" explicit and gives the clamped cases a known reference. It assumes ReadLengths starts empty in a fresh fixture, which I should confirm.